The print-card tests check the pauses the spooler makes between its writes by timing when bytes reach the test printer. On a busy machine the printer side reads late and unevenly, so a 200 ms pause can look shorter than it was. The tests allow a fixed 5 ms of slack that no real load respects, so they fail for no fault in the spooler. The pauses should be measured where they are made, so that the expected pauses hold with no slack. The test should also show that the pause after the form feed is gone under flow control.

Today the fixture's Gap helper searches the printer's Received() bytes for `before` and then for `after`. It returns the milliseconds between ArrivalOf the last byte of `before` and ArrivalOf the first byte of `after`. Those are the moments the test printer's reader saw the bytes on the pseudo-terminal, not the moments the spooler wrote them. Every lower bound subtracts kObserverJitter (5 ms), and the comment above that constant admits a gap may look a few milliseconds shorter than the pause behind it. That is the real trouble. The reader's lateness has no bound. If it is late for the first byte and on time for the second, the gap shrinks by however long it was held up. No fixed slack fixes that, and the upper bounds in the flow-control test can fail the other way too.

Widening the slack would only move the flakiness. The printer-side record kept a "written after" moment per chunk, but that was only as fine as the reader's polling interval, and it was still tied to the reader. I would rather time the writes on the spooler's own side. I'll wrap the port the core writes to (w->Core().cpcert) in a WriteLog. It records each write with its time, and its Gap measures from the end of `before`'s write to the start of `after`'s. A pause taken between two writes on the same thread cannot measure shorter than itself there. So the bounds become the plain 200 and 50, and the jitter constant and the fixture's Gap helper both go away.

The log has to be attached after Start(), once the core exists, and before AddJob and Cycle, or it misses the first writes. Gap has to keep the old search order: find `after` only after the end of `before`. Needles like "\r\n" or kSmallFont recur, and the job-cycle timing test looks for kDrawerPulse twice, measuring from the first to the one after it.

For the flow-control test I want the "gone" side complete. I'll add the gap between the form feed and the release, which the comment already lists among the pauses that should vanish. I'll keep the bound at 45 ms. Any pause still present lasts at least 50, so 45 never lets one through. A vanished pause fails only if the spooler thread stalls 45 ms between two writes, which is far less likely than the reader falling behind. I'll write that reasoning into a comment by the test.

Other tests lean on printer-side timing and have to move too. The job-cycle timing test should use the write log and require a full 1000 ms instead of 990. The test printer can then drop WrittenAfter and FirstReply, along with the per-chunk written-after stamp and the reply bookkeeping. ArrivalOf stays, but its comment should warn that it runs late under load. Once nothing depends on fine resolution, the reader's look interval can be much longer than 5 ms. Any other callers of the removed accessors still need a look, and the blocked-output tests that stall the line may need reworking so they don't depend on timing either.

The tests should pin down the exact card bytes as before. Every kept pause should be at least its nominal length measured at the writer. The removed pauses, including the one after the form feed, should stay under 45 ms. That should hold however slowly the printer side reads.